When a driver command prints a property-list file of the world, it opens the file with a plain stream. If a FIFO sits where the file should be, the command hangs waiting for a writer. A folder or unreadable file yields silent empty output. A missing file should still print nothing, but anything that is not a readable regular file should fail with a clear message naming what was being read.

Today printPropertyList opens the path with std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is, and nothing checks whether the read succeeded. Opening a FIFO for reading blocks, so the command stalls. A directory or a failed open reads as empty, and the function returns quietly as if the list had no keys. The size is also unbounded. The preferences code elsewhere already refuses non-regular files, so this printer is the odd one out.

I'll switch to posix::readRegularFile with hostplist::kMaxPlistBytes as the cap. It probably refuses a non-regular file without waiting on it, and it reports a status. A missing file keeps the old silent return. Any other status that is not a clean read throws a runtime_error built from what plus the error text. An empty file still returns. Tests should cover four cases: a FIFO returns an error promptly, a directory returns an error, an absent file prints nothing, and an ordinary plist still prints its sorted keys. I still need to check how readRegularFile handles an oversized file.